The test file that checks dates written by other tools has its own local helper. That helper rewrites how MV_ASIENTOS.FECHA is declared in the schema while leaving the stored values untouched. Other test files need the same trick for other columns of MV_ASIENTOS, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared test utility that can redeclare any column of MV_ASIENTOS. These date tests should use it and keep checking exactly what they check today.

Today `DeclararFecha` lives only in this file. It opens the base with `demo::Bd`, switches `writable_schema` on, and replaces the text 'FECHA DATETIME NOT NULL' with 'FECHA <tipo> NOT NULL' in the `sqlite_master` entry for MV_ASIENTOS. Then it switches `writable_schema` off. The data itself is never rewritten. The trick works well, but it is tied to one column and to one file, and other suites probably want to simulate foreign declarations of other columns too.

I'm moving it into the shared test support as `Redeclarar(base, de, a)`, which lives next to `ProgramaEn` and `DemoEn`, with a header comment explaining the contract. The old helper took only a type. The new one takes the whole old fragment and the whole new fragment, so the same function can change other columns or constraints and stays a plain textual replace. I keep it restricted to `WHERE name = 'MV_ASIENTOS'`, as the original was, instead of taking a table argument, because that is the only table anyone needs redeclared right now. Both call sites in this file now pass 'FECHA DATETIME NOT NULL' and 'FECHA ' + tipo + ' NOT NULL' directly, and `DeclararFecha` goes away.

One edge case is the empty type. With `tipo` empty, the declaration becomes 'FECHA  NOT NULL' with two spaces, just as before. SQLite still reads that as a column with no declared type, so the no-type test keeps its meaning. A second edge case is a `de` fragment that doesn't match: the replace then silently does nothing. Callers have to pass the exact declared text, as these call sites do. The tests themselves stay the same. The first still loops over DATETIME, TEXT and no type, runs the consolidation, expects exit status 0, and checks the result with `Cuadra`. The non-date-values test still skips redeclaration when the type is DATETIME.